Saving a plain text file first builds the box's entire text as one string and then encodes it. For a large document that means a full copy in memory, and only to produce bytes. A save should be able to feed the text to the encoder piece by piece, straight from the document. The result must stay exactly the same. The file keeps its own encoding wherever those bytes read back as the text. Otherwise the save falls back to UTF-8, behind a mark when unmarked UTF-8 would not read back. A text is refused only when it holds half a surrogate pair alone. The rule itself also needs an exhaustive test.

Today `TextFile::encode` takes a whole `QString`. The helper `bytesIn` turns it into bytes:
- For UTF-8 it gives `toUtf8()`, with or without the mark.
- For Windows-1252 it checks every character with `unicodeToCp1252`. If all fit, it gives `toCp1252`, marked or not. If any is missing, it gives plain UTF-8.

`encode` then decodes those bytes and keeps them only if `decode(bytes).text == text`. If not, it asks `refusal(text)` and returns empty with the reason when there is one. Otherwise it presumably falls back to UTF-8 behind a mark. The single-argument overload uses that marked UTF-8 even for a refused text, where Qt's substitutes stand in for the half pairs.

The problem is that everything hinges on one complete string. A save from a box would have to build its Text first, even though the document already holds the text paragraph by paragraph. I want an overload that takes a walk: a function that hands runs to a `take` callback and stops when `take` returns false. It also takes a length hint for sizing the buffer. The string overload becomes a one-run walk, so there is a single path.

An encoder that sees the text in pieces cannot call `decode` on the finished bytes and compare against the whole string as cheaply. The read-back check has to be decided while the bytes are produced:
- whether the code-page bytes would look like UTF-8 or start with the mark's bytes;
- whether a text starting with U+FEFF needs a mark;
- whether a surrogate high half is followed by its low half in the next run.

Doing this incrementally is where bugs will hide, so the old rule must serve as the oracle.

The test therefore restates the old rule directly. The `wanted` lambda encodes the same way the old code did, checks it with `TextFile::decode`, and otherwise expects the mark plus UTF-8. Because it uses `unicodeToCp1252` and `toCp1252`, the test now includes the code page header itself. It must not rely on the implementation file including it, since that file will probably reach it only through the new encoder.

The inputs are every text of one to three characters from an alphabet of the deciding cases:
- a plain letter;
- é, and the bytes C3, A9 that together read as UTF-8;
- the euro sign, which the code page holds at a high byte;
- EF, BB, BF, whose bytes form the mark;
- U+FEFF itself;
- U+0080 and U+0081;
- a CJK letter;
- the noncharacter U+FFFF;
- both surrogate halves;
- a carriage return, U+2028 and NUL.

On top of those come the existing `kTexts` and two longer ones. One starts with the mark in code-page letters but is not UTF-8 after it. The other adds a break and UTF-8-looking bytes further on. All four encodings are covered.

For each case the test checks:
- the reason equals `TextFile::refusal(text)`;
- a refusal gives empty bytes;
- otherwise the bytes, compared as hex for readable failures, match the oracle.

The same text is then fed one character per run, with an empty run after each, and a length hint of 0, so the buffer is too small from the start. That splits every surrogate pair across runs and exercises growth. The bytes and the refusal must match the whole-string call exactly, and the walk must stop as soon as `take` refuses.

Beyond this file, the rich text box's save path should switch to walking the document's blocks, including manual line breaks, tables and pictures. Its own test probably needs to check that those bytes and refusals equal what the box's Text would give in each file encoding.